A shared thumbnail that a folder's cache holds can lie about itself. A small PNG whose text chunk claims a length of about 1.8 GB makes our thumbnail reader try to allocate that much before it notices that the file is far shorter. Opening a folder should refuse such a thumbnail as cheaply as any other broken one and fall back to the real picture. The shared-thumbnails test should prove that memory stays modest while this happens, not only that the thumbnail is ignored in the end.

Today the test breaks thumbnail 1 by overwriting it with fourteen bytes: the PNG signature followed by "broken". The reader rejects that at once, so the test never reaches the case that matters. That case is a well-formed PNG with a chunk whose declared length runs far past the end of the file. Refusing the thumbnail is the visible result either way. What differs is whether the reader allocated the claimed size first, so only a memory check can tell the two apart.

I build the liar from the real thumbnail. I read its bytes and insert a 20-byte chunk at offset 33, which is right after the signature and the IHDR chunk. The inserted chunk has a huge big-endian length, the type tEXt, and a Thumb::URI keyword, so it looks like a thumbnail key. I write it back, and the later checks still expect picture 1 to be loaded from the file itself.

For the measurement I reset the peak, read VmRSS before `refresh().displayFolderChanged()`, and then wait on `ahead().waitIdle()`. The look-ahead reads thumbnails in the background, and a peak taken before it finishes would miss the allocation. I then expect VmHWM minus the starting RSS to stay under 256 MiB, far below the 1.8 GB claimed. Resetting the peak probably isn't possible everywhere, so I assert only when the reset succeeds. The reader itself needs to refuse chunks that overrun the file, and long text chunks, before it decodes.